The one-point GPX export test only validates the output against the GPX 1.1 schema when xmllint happens to be installed, so on a machine without it the schema check is skipped and the test still passes. Since the dependency setup script installs xmllint, the check should always run, and a missing tool should fail loudly rather than be silently skipped.

Right now OnePointTrackAndHostileNameStayValid runs `xmllint --version` and validates the written GPX against tests/gps/golden/gpx-1.1.xsd only if that exits 0. When it doesn't, the whole block is skipped with no trace, so a CI box or developer machine that lacks xmllint reports green while never checking the schema. That defeats the point, because the hostile file name and the one-point track are exactly the cases where malformed XML could slip out. scripts/setup-deps is supposed to install xmllint, so its absence means the environment is broken, not that the check is optional.

I'll turn the presence probe into an ASSERT_EQ on the version status, with a message that names setup-deps. A missing tool then stops this test with a clear reason. The Write and the schema EXPECT stay the same. GTEST_SKIP would be the softer option, but skips are easy to overlook, which is the very problem here. I'll add a short comment saying why, and rename the file variable to gpxFile for readability. The test's other checks, including the GeoJSON ones after this block, are unchanged, though the assert means they won't run when xmllint is missing.